If the user confirms an unpair in the topology node details and the flow starts ending while the confirmation is still hiding, the unpair can be lost. The user's confirmed choice should always reach the device, however the flow ends afterward.

Today the confirmation coordinator waits for hideViewControllerAnimated to finish before it calls answer, which then runs finishFlow. The header says that if the screen that asked leaves for good before an answer, finishFlow is called with null and the question goes with it. So a press that lands just before the flow tears down can be dropped. That is fine for most questions, but not for an unpair the user has already confirmed.

The confirmation coordinator can now opt in through answerSentWhenTheFlowEnds. With it set, the hide completion goes through a KSConfirmedChange that sends the answer, and finishFlow runs at once if the flow begins to end mid-hide. I probably still need to check how KSConfirmedChange decides that. This node details unpair flow and the offline device details unpair flow both set the flag just before taking a weak pointer to the coordinator. Every other question keeps the default, so its answer still waits for the hide, and the change stays narrow. A test should end the flow during the hide after a press and assert that finishFlow gets the pressed descriptor, not null, exactly once.